The batch ephemeris program now reads options choosing the calculation model and decimal columns, but the page input never receives them. Text output also doesn't say how the positions were computed. The chosen model should reach the calculation and be named in the header, so readers know which place they are looking at.

Entree_Options builds the page input from the program defaults and the batch options. It copies the step unit, the instrument and the instrument text, but it drops the model settings and the decimales flag that the option parser fills in. As a result, whatever the user asks for with --modele, --topocentrique, --apparent or --decimales never reaches the calculation. I'll copy o.modele and o.decimales into e.Modele and e.Decimales, next to the other fields.

En_Tete_Texte writes the instrument line only when an instrument is set. I'll add a "Calcul : …" line after it, using Texte_Modele(calcul), and write it only when that text is non-empty. The classic model probably yields an empty string, so the classic output stays unchanged. The printed signature should use the same text, so both outputs agree. Tests should pin three things: the default precise run names "modèle précis, place astrométrique géocentrique" in the header, the apparent and topocentric variants are named correctly, and a classique run has no "Calcul :" line.